When a file is written through a symbolic link whose target does not exist yet, the link is probably replaced by an ordinary file instead of the target being created. A link that loops back on itself is also not reported as an error. Writing through such a link should create the file the link points to, in that file's own folder, and leave the link in place. A looping link should fail and leave nothing behind.

In EscrituraSegura::Abrir, the real destination comes from realpath. When the path is a dangling link, realpath fails, m_destino probably keeps the path as given, and the write then goes to the link's own name rather than to its target. A link that leads round in a circle also makes realpath fail, and it is not treated as an error either. realpath cannot help here, because it needs the last component to exist. Reading the link only once is not enough either, because a link can point to another link, and relative targets have to be read against the folder of the link that holds them, not the caller's folder.

So when realpath fails, I follow the chain myself with lstat and readlink. I join each relative target to Carpeta of the current link and stop at the first entry that is missing or is not a link. I allow at most 40 steps and then report ELOOP. A readlink result that fills the whole PATH_MAX buffer may have been cut short, so it gets ENAMETOOLONG, and an empty one gets ENOENT. Any such failure goes to Fallo(ruta) so that Abrir returns false. The tests should cover three things. A relative chain that passes through a subfolder must create the file in that subfolder, and the first link must still be a link that reads the new content. A self-referencing link must fail and stay a link. After that failure, the folder must hold only the entries that were there before.